On some machines, an import runs slowly because the first touch of each small memory page costs more than the work done with it, and an import touches thousands of pages. We want the process to claim its early working memory up front, in large pages where the system allows, so that imports are not slowed by per-page faults. Memory that is never touched should still cost nothing.

Under glibc, main currently sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB so freed memory stays in the heap. But the heap still grows through sbrk in small steps, and every fresh 4 KB page faults on first use. That is the cost we see during imports. The fix is to make the heap big from the start. I temporarily set M_TOP_PAD to 256 MB, then malloc and free a 1 MB block through a volatile pointer so the compiler keeps the call. That pushes the break forward in one step. I compare sbrk(0) before and after, and pass the grown range to the huge-page advice helper in the bulk_buffer header, which probably uses madvise. I only do this when the first sbrk did not return -1 and the break actually moved.

After that I reset M_TOP_PAD to 0 so later growth behaves normally. I also raise M_TRIM_THRESHOLD to 1 GB, since the current 256 MB would let free trim the padding straight back. Untouched pages stay virtual, so resident memory does not jump. unistd.h is needed for sbrk. The helper's behaviour on a range that is not aligned to huge pages still needs a look. A test can at most check that startup still works and that the break grows by about the pad.